A search run reaches its start folder again by path, once to collect subfolders and again to search them. If that folder is moved or renamed while the run goes on, later reads can miss it or land in the wrong place. The whole run, including collection, should work from the one folder picked at the start.

Today collectFolders takes the start folder's path and the way to reach it on disk, plus the FileSystem. It builds its own FolderChain, and that chain opens the start folder lazily through fs.openFolder(startOnDisk). The search pass then builds a second chain that opens the start folder by path again. Each of those opens goes back to a name that can point somewhere else by then. I'll have SearchRun open the start folder once. collectFolders will take an already-open Folder as a unique_ptr, and the FileSystem parameter goes away. The chain is seeded with it directly.

Because the chain now owns the folder, the run hands collection its own descriptor, probably via openBelow("."), and keeps the original for the search chain. Sharing one object between both would be the obvious alternative, but it doesn't fit unique ownership. The header comment has to describe the new parameter. A test should pin down that collection works from the Folder it is handed, not from a path re-resolved later.